The helper that tests use to check "an output named as a data file in use is refused" works, but it is more verbose than it needs to be. Its header comment and parameter comments repeat each other, and the dialog-answering logic nests the answering case inside a compound condition that takes effort to read. Neighbouring tests have the same problem of length. The helper should say the same things in fewer words and read top-down, with the behaviour every existing test relies on left exactly as it is: the recorded messages, the count of file dialogs, the unchanged file bytes, and the overwrite-question flag.

Today KvDataFileRefusalRow reads the data file's bytes on construction and installs a dialog handler through KvSetDialogExec, keeping the previous handler in m_previous. The handler answers only when three things hold: the dialog is a QFileDialog, the post-incremented fileDialogs was 0, and answerFirst is set. In that case it records whether DontConfirmOverwrite is set into questionLeftToProgram, selects m_file, and accepts. Any other dialog goes to m_previous when passOn is set and is rejected otherwise. The destructor puts m_previous back. Check compares the recorded texts with a single refusal, which is either the given text or the default "正在使用的数据文件" message built from m_file. It also checks the file dialog count and that the bytes have not changed.

Nothing is broken here. The cost is in reading. The file-level comment and the constructor comment say the same thing twice, and the answering branch sits inside a condition that mixes the increment with the other tests. I want one short header comment that names answerFirst and passOn where they are explained. I also want the handler to use guard-first form: bail out to passOn-or-reject, then answer. The inverted condition must keep the exact short-circuit order. fileDialogs is incremented only for actual file dialogs, because `!files` comes first. `fileDialogs++ > 0` is the exact negation of `== 0` for a counter that only grows. answerFirst is still tested after the increment, so a row without answerFirst still counts its file dialogs. Capturing with [=, this] keeps answerFirst and passOn by value, as before.

There are smaller simplifications. The constructor can take the path by const reference and copy it, which drops the <utility> include. The destructor can hand back a copy of m_previous instead of moving it. Check can take refusal by value and fill in the default itself instead of using a nested ternary inside the QStringList. I am also dropping the deleted copy operations. The lambda captures this, so a copied row would restore and answer through the wrong object. Before I remove them I need to look at every use and confirm that each row is only built in place as a local for its scope.

The same trimming applies in the tests that use these helpers. In the template export test, the setup for the existing file can use writeFile on m_files.path directly. That test then only needs the replace question as the first message and a file larger than the three "old" bytes. The operation-log and directory tests get similar tightening. Their assertions change along with their setup, so I need to check each edited expectation against the changed setup, not assume it still holds.

The test that matters is the current suite still passing unchanged in meaning. The refusal rows must report one refusal, the same file dialog counts, untouched bytes, and questionLeftToProgram true where the export path leaves the overwrite question to the program.